After a race is driven, the race summary action on the main window should open a summary of the race just driven, with lap times per track. In the tournament summary, double-clicking a raced heat should also open that heat's race. Today neither path leads to the race summary, and users cannot look back at a finished race.

The controller (CTempovikMain) owns the result dialogs as unique_ptr members: race, mainWindow, raceLogic, and the tournament, heat-overview and championship dialogs. There is no race summary dialog among them, so the main window has nothing to show when its raceSummary action is triggered. I want the controller to own a CRaceSummaryDialog alongside the others. It is built in buildResultDialogs with the main window as parent and set modal, then handed to the window through setRaceSummaryDialog. The header only needs a forward declaration and the new member. In the destructor it is reset with the other dialogs, after tournamentSummaryDialog and before raceLogic and mainWindow, so it goes away before its parent window. The tournament summary dialog gets its own CRaceSummaryDialog as a child instead of sharing the controller's. That keeps the dialog self-contained for its tests.

On the tournament side, getRaceOfRow already resolves a row to a race. I add a showRaceOfRow slot, connected to the table's doubleClicked signal, that passes the row's race to showRace. A row with no heat yields null, so showRace has to cope with that. For tests, I want one that drives a quick race from the simulator, triggers the summary action, and checks that the dialog's parent is the window and that the lap times match. A second test double-clicks a heat row in the tournament summary and checks the drivers shown on each track.